Today the app can only mirror the screen to a receiver, and the sound always goes with the picture. Nobody can send just the PC's sound to an AirPlay speaker. Users want to pick a speaker from the tray menu and play their audio there alone. Only one session should run at a time, so choosing a speaker ends any mirroring and choosing a receiver ends the speaker session. Speakers that cannot be used, because they only take encrypted sound or play no supported format, should be recognisable. A headless sound-only run should exit with a meaningful status.

The sound beside the picture also always goes out as one fixed format. It should be sent in whatever format the receiver asks for, so receivers that only play ALAC or PCM work too.

Right now the controller knows one kind of session: a mirroring connection, held in `current`, started through `ControllerConnectionOps::start`. That connection optionally carries sound, and `passwordForAudio` is a flag for whether the password window was opened for the sound or for the connection. The start op takes no codec, so the audio side can only send one fixed format. The discovery ops list mirroring receivers and nothing else. There is no notion of a speaker, no speaker list, and no way to send sound without a picture.

First I want the codec to travel with the connection. `ControllerConnectionOps::start` and `BeginMirroring` gain an `audioCodec` parameter. The discovery side gains an optional `audioCodec(context, deviceId)` op. When it is null, or the receiver's record names no format, I fall back to `kDefaultAudioCodec`, which is 3 (AAC-ELD), so existing discovery implementations keep working. `StartMirroringConnection` changes its signature to match, and the fake start in the tests must too.

For speakers I add the following to `ControllerDiscoveryOps`:
- a separate `speakerList` of full sound-service names;
- `resolveSpeaker`, which gives the address, port, password flag and a codec, with -1 when none is usable;
- `speakerUnusable`, which returns an enum reason;
- `selectedSpeaker` and `setSelectedSpeaker` for the speaker list, mirroring the receiver ones.

A null `speakerList` means no speakers. The actual audio connection belongs on the audio ops rather than the connection ops, since there is no mirroring connection to hang it on. I give `ControllerAudioOps` four ops: `startSpeaker`, `stopSpeaker`, `speakerStatus` and `setSpeakerPassword`. Each takes the Controller, and the connection lives in a new atomic `speakerAudio` slot on the Controller. That needs a forward declaration of `Controller` above the ops structs.

I considered modelling the speaker as a mirroring connection with no video. I rejected it because the mirroring connection drags in capture, video NTP and the window. A standalone audio session is cleaner, and the "one at a time" rule is easy to enforce in the controller itself:
- `ConnectToSelectedService` calls `StopSpeakerSession` first when `soundOnly` is set.
- `StopCurrentConnection` stops both sessions.
- `ConnectToSpeaker` stops mirroring before it starts.
- `ControllerShutdown` also ends the speaker session.

State on the Controller: `selectedSpeakerIndex` (-1 for none), `soundOnly` (running from the choice until the connection ends), and `soundOnlyLast`, so the menu's sound lines know which session to report. `BeginMirroring` clears `soundOnlyLast`. `speakerEnd` holds either an AudioFailure or one of three negative sentinels: stopped by user, never started, and running. They are negative so they cannot collide with failure codes. Init sets `speakerEnd` to never-started. `passwordForAudio` becomes a three-way value: 0 for the connection, 1 for the sound beside the picture, 2 for the speaker. The password answer can then be routed to `setSpeakerPassword`.

Edge cases to handle:
- Choosing the same speaker again stops it, like receivers do.
- A speaker whose resolved codec is -1, or whose `speakerUnusable` reason is non-zero, must not start; `ConnectToSpeaker` returns false.
- `StopSpeakerSession` is a user stop, so no failure is kept.
- The end of the session arrives on the audio thread through `SpeakerSoundWasDisconnected`, so the fields it touches are atomics.
- `ControllerSoundExitStatus` gives the headless run the same status scale as a hosted run, as its declaration comment sets out.

Tests use a fake discovery whose receivers play ALAC only. One of its speakers plays PCM at a fixed address and port, and another is encrypted-only. The tests should pin down:
- the receiver's codec reaches the start call;
- a speaker start gets the resolved host, port and codec;
- the encrypted-only speaker is refused;
- picking a receiver during a speaker session stops the speaker, and the reverse;
- reselecting a speaker stops it;
- after each kind of ending, `speakerEnd` and the exit status come out as expected.